Splitting a batch into statements is slower than it needs to be. Every token is copied one at a time into a growing per-statement list. Deciding whether a finished statement counts means rescanning all of its tokens to find a significant one. The program sends many statements, so this overhead shows up across the adapter. The split result must stay exactly the same: the same statements, the same token runs, the same unterminated flags, and no separating semicolon in any statement. Only the cost should go down.

Today splitBatch keeps a StatementTokens `current` and appends each token to `current.tokens`. It raises `current.unterminated` when a token is unterminated. When a statement ends, `finish` calls `nextSignificant(current.tokens, 0)` to decide whether to keep it. That means one append per token plus a second scan of each statement's tokens. Every statement is a contiguous run of the batch, so I don't need to build a copy. I can keep the index where the current statement begins, carry an `unterminated` flag and a `significant` flag, and slice the batch with `mid` only when I keep the statement. `significant` can be set at the point where the loop already tests `isSignificant()`. That removes the rescan.

For this to work, `finish` has to know where the statement ends and where the next one starts, and those two points differ between the callers. At a top-level semicolon the end is `i` and the next start is `i + 1`, so the semicolon stays out of both statements, as it does now, because the loop continues before appending. When a token starts a new statement, the end and the next start are both `i`, because that token belongs to the new statement. At the end of the loop both are `batch.size()`. `finish` must reset `begin`, both flags, `state`, `depth` and the previous-token pointers, as it already does. An unterminated token still marks its own statement, because the flag is set before the significance check.

Tests should pin down these cases: a trailing semicolon, consecutive semicolons, a batch of only blanks and comments (which yields no statements), statements split without a semicolon, and an unterminated string that marks only its own statement. In the same spirit I'm also making joinTokens take a range, so callers can join part of a token list without copying it first.